When PaintDisabledDC is given a mask colour other than white, it needs an extra full-size bitmap and a nested transparent paint to make mask-colour pixels count as light. That nested paint can probably fail on its own after the up-front allocation check has passed. Mask-colour pixels should still count as light, using only the work bitmaps that are checked up front.

For a non-white mask, PaintDisabledDC currently creates hbmOverWhite and fills it white. It then calls PaintTransparentDC onto it and copies the result into the two-level bitmap. PaintTransparentDC makes its own bitmaps. If those cannot be made, it probably returns having drawn nothing, and the two-level image reads all light. That breaks the "nothing drawn unless every work bitmap is made" rule. The detour also costs a full colour bitmap plus PaintTransparentDC's own. PaintTransparentDC already contains the step I need: copy the source in its own colours, then derive a monochrome mask of the mask-colour pixels. I am pulling that step into a shared detail helper, copyWithMask, and calling it from both places.

In PaintDisabledDC, hbmWork can hold the source copy before the destination is copied over it, and hbmMask can hold the mask before it is reused for dark pixels. So I create hdcMask and hdcWork earlier. I convert the copy to two levels, then OR the mask in with SRCPAINT, with the text and background colours explicitly set to black and white. That reset matters because the helper leaves hdcCopy's colours changed. I still need to check that the mask DC's later mapping-mode setup works with the DC now being created earlier. A test should pin down two cases: a dark pixel in the mask colour comes out light, not greyed, and a monochrome source gives the same result as before.